The lookup list that pops up under an edit field, or under a grid cell when its button is clicked, does not show the background colour it should. It is meant to take the edit's base colour when it drops down from an edit, and pale yellow when it opens from the grid button. In practice it keeps the default look, so the two kinds of lookup cannot be told apart and the list does not match the field it belongs to. The list should show the right colour in each case, and its items should keep their fixed height.

Today the constructor gives ListBox1 a style sheet that fixes each item's height at kItemHeight with no padding. Later, PlaceLookupList and StringGrid1ButtonClick colour the list through SetBaseColour, which only changes the widget's palette. I think the cause is that once a widget has a style sheet, Qt's style sheet style takes over its drawing and often ignores palette changes to the base colour. That would explain why the palette colour never shows on the list.

So the colour has to go into the style sheet as well. I'll add a small helper, ColourLookupList, that writes one style sheet with the QListWidget background set to the colour's name and the same item height rule as before. I'll call it from the constructor with white, from PlaceLookupList with the edit's QPalette::Base colour, and from StringGrid1ButtonClick with kPaleYellow. Each call replaces the whole style sheet, so the item height rule must be written again every time. If it were dropped, the rows would change size and no longer match what LookupListHeight works out from kItemHeight. Keeping both rules in one helper avoids that. SetBaseColour stays, since other widgets probably still use it, though that needs a look. colour.name() gives #rrggbb and loses any alpha. That is fine here, because these are solid field colours.

A test should show three things. After PlaceLookupList the list background matches the edit's base colour. After the grid button click it is pale yellow. The item height stays at kItemHeight in both cases, so the list height worked out for a given count still fits the rows.